Today `Analyzer::finish` and `BitDepthAnalyzer::summary` take a `bits_known` flag alongside `container_bits`. Callers have to keep the two in step, and a bogus value can slip through when the flag is 0. The wanted outcome is for callers to pass only the container's bits per sample and say "unknown" directly, so that a flag and a value can never disagree.

Right now `Analyzer::finish` takes `sample_rate`, `bits_known` and `container_bits`, and it forwards the last two unchanged to `bit_depth_->summary`. `summary` returns nothing unless `bits_known` is exactly 1 and the bits fall in 1 to 32. The PCM stream path makes up the flag from `report.bits_per_sample`, which is already optional, and then unwraps it with `value_or(0)`. So the optional gets split into two integers and glued back together inside `summary`. A flag of 2, or 0 paired with real bits, is meaningless, but the types allow it.

I'll pass a `std::optional<uint32_t>` all the way through, into both `finish` and `summary`. In `summary`, an empty optional, 0, or anything above 32 still returns nothing. The header comments, the PCM caller, and every test call site have to be updated: `(0, 0)` becomes `std::nullopt` and `(1, n)` becomes `n`. The tests should check that nullopt, 0 and 33 give no summary and that 32 gives one.